The program's window icon and the corner picture on the main form are both drawn from a single SVG. At higher window or screen scales this can come out blurry, or with the wrong size. On some builds it can fail entirely if the SVG cannot be drawn, and the test comment says Windows is the concern. The picture should render at full pixel size and stay sharp at every scale, including 150 % and 300 %.

Right now TForm1 sets its window icon from an icon built directly on ":/keldaran/keldaran.svg". The layout code makes the Image1 control as a TSvgPicture pointed at the same resource path. Two places therefore decide independently how the program picture is loaded. Both depend on the SVG path, which the new test comment says is not how the picture should be drawn on Windows, where it comes from PNGs. I want one shared source, programPicture(), returning a QIcon that can carry per-size pixmaps. A TPicture widget then takes that icon rather than a file path. The window icon and the corner picture can't drift apart, and a platform can provide raster sizes while another keeps a vector source. Image1's type changes to TPicture in both the header and bindControls, and the layout factory builds it from programPicture().

The test should pin down a few things. Image1 has a picture. It sits at QRectF(15, 0, 49, 49). Asking programPicture() for 49×49 at pixel ratios 1.0, 1.5 and 6.0 must return a pixmap of exactly round(49 × ratio) pixels, not an upscaled smaller source. That pixmap must be opaque at its centre. This also catches a missing size or resource in the build.